Every window of the program should show its icon, including those that open before the main window's first frame is on screen. Today that depends on each opening path remembering to hand the icon over first. Any new window can easily miss it.

At present frmMain defers setting its icon until after the first frame, because on X11 the pictures go to the X server as the icon is set. To cover windows that open earlier, takeIcon is called by hand in showStartupWindow, showMessage, Form_Resize and FindPlayer. That ties correctness to each call site. I'd rather catch the moment a window is made. Every other window is a child of frmMain, so overriding childEvent and calling takeIcon when a widget that isWindow is added covers all of them, now and later, and the scattered calls can go. The check has to skip plain QObject children and child widgets that are not windows. takeIcon already returns early once WA_SetWindowIcon is set, so repeated children cost nothing.

Tests should pin down several things. A start-up message box carries all six sizes. The start-up window carries them too. The application icon, linked to the main window's icon change, ends with six sizes. That test then resets the application icon for the other cases.